The narrow big-integer Montgomery engine decides whether to use the vector kernel by calling a helper on the vector class that reads the active kernel itself. The engine then reads the active kernel a second time to build the vector object. The two reads can disagree, and the constructor would then throw. The helper also mixes a size limit with process-wide state. I want one read of the active kernel and a plain size check. Separately, the power test against GMP is slow at the larger limb counts. It should run faster and still cover the same cases.

Today `VectorMontgomery32::Applies(n)` checks that n is between 1 and `kMaxLimbs` (111) and that `g_narrowKernel`, loaded relaxed, is not `kPortable`. The engine calls it and then builds `VectorMontgomery32` with a fresh `XBigIntActiveNarrowKernel()`. If another thread selects portable between those two reads, the constructor gets `kPortable` and throws `bad_alloc`, which its comment says never happens. I will replace `Applies` with a pure `Fits(n)`, defined inline in the header as the size bound. The engine reads the active kernel once into a local, checks it is not portable and that `Fits(n)` holds, and passes that same value to the constructor. The constructor's guard then uses `Fits(n)` plus its existing portable and availability checks. I prefer this to keeping `Applies` and passing it the kernel, because the size bound is the only part that belongs to the class. Whether other callers of `Applies` exist still needs a grep.

In the test, `SelectionFollowsAvailability` currently asserts `Applies(64)` equals available-and-not-portable. That assertion only restated the kernel state, so it goes. The existing checks on `XBigIntSelectNarrowKernel` and `XBigIntActiveNarrowKernel` already cover selection.

The slow part is `PowersMatchGmpWithEachKernel`. For every kernel, limb count, modulus and base, it runs both `PowMod` and `PowModSecret`. Up to 64 limbs it uses exponents as long as the modulus. `PowModSecret` walks the exponent over the modulus's full length whatever the exponent's own size, so the masked runs at large n cost the most.

I'll cut the list to 1 through 65, then 96, 111 and 112. That keeps both sides of the 111-limb vector limit and drops 95, 97 and 110. Full-length exponents stay only below 16 limbs and at 32, the CRT halves of RSA-2048. Everywhere else the exponent is 160 bits, which still exercises the same products, just fewer times. Above 33 limbs, the masked path runs only for the last two bases, `top` and a random one, while `PowMod` still checks all five. Computing the GMP expected value first and then each result keeps the failure messages unchanged. The test must still fail if either path differs from `mpz_powm` for any kernel at the boundary sizes, including 111 and 112, past the first of which the engine falls back to portable loops. I'll write a comment explaining why the masked path is thinned.